In the skinned message box, only the message text shrinks to fit its label. A long title is drawn at the box's face size and gets clipped. The title should also be drawn smaller when it would not fit, so that the whole title stays readable.

Today SetMessage calls FitMessageFont. That builds a font from skin_.messageFontHeight and skin_.messageFontWeight and measures the wrapped, centred message text against the size of skin_.messageRect. It lowers the pixel size by one until the text fits or the size reaches 11, then sets that font on message_. SetTitle only sets the text, so an overlong title is clipped. The title needs the same fitting, but it is a single line, so it must be measured without word wrap. I will generalise the routine to take the label, its cell height, its weight and a wrap flag. It will measure against label->size() rather than skin_.messageRect. Copying the loop for the title would duplicate it for no gain.

The header comment needs to say that both texts shrink. For the title, the flags become Qt::TextSingleLine, so "\r\n" breaks probably no longer count in the measured height. Measuring against label->size() only works if the labels already have their geometry when the text is set, so the constructor order probably needs a look. A test should set a long title and check that its font's pixel size falls below the skin's title height but stays above 11. It should also check that a short title keeps the face size and that messages behave as before.